The setup can run offline only from the package set that sits next to the program: its install.ini and its Packages folder. Administrators who keep one offline set on a network share, or anywhere other than beside tvinstall, have to copy it next to the program on every machine. I want a command-line switch, /SOURCE=Ordner, that names the folder holding the offline set. That folder may contain install.ini plus a Packages folder, or the package files lying directly beside install.ini. The switch must be checked like /DIR and described in the usage text.

Today the switch parser knows /DIR, /EDITION and the others. It rejects an unusable /DIR folder through FolderNameProblem, and the message names the switch and the value. There is nothing that says where the offline packages live. When offline, SetOnline sets FSetupFolder to the program folder plus "Packages". The manifest path follows the program folder too. A set on a share has no way in.

In the parser I add a SOURCE branch that mirrors the DIR branch: the same needsValue, the same FolderNameProblem check, and a SwitchError naming /SOURCE. The value goes into a new Source string on SetupSwitches. I make it a plain string rather than an optional, because empty already means "the program's folder" and the wizard needs no separate "not given" state. BeginSession passes it to the wizard's SourceFolder before FormCreate. In the wizard, OfflineFolder picks between the program folder and the given folder with a trailing delimiter added. OfflinePackageFolder uses Packages when that folder exists, and otherwise falls back to the manifest's own folder. The fallback applies only when a source was given, so the default layout keeps its current behaviour. The manifest's file name probably has to be built from OfflineFolder as well; that still needs a look where FIniFileName is set.

The usage text gains /SOURCE with a line explaining both layouts. I also reflow the /DIR line to say it wants a full path, and wrap the synopsis so it stays narrow. The mode test should cover both layouts in one share: with a Packages folder and without one. It should check SetupFolder, the manifest path, and that the descriptions come from the share's install.ini rather than the program's own.